The contract comments for the conventional-area string functions are written twice, once at the declarations and again at the definitions, and the copies already disagree. I want each contract stated once, at the declaration, and correct, so readers and callers get one reliable account of what moves and when.

Today the definitions of cmem_compact and string_new_cmem each carry a comment that repeats or expands on the one at the declaration, and the definition of string_new_fixed carries a comment that its declaration lacks. The copy above cmem_compact says it packs strings "from offset 256 up", but the code starts writing at cmem_first_byte. The internal header's note is vaguer than either. string_new_cmem's header note already says it may move conventional-area strings, so its definition comment adds nothing. string_new_fixed's "nothing is copied or moved" appears only at the definition, where callers reading the public header never see it. string_assign's header says it may move only heap strings, although the comment at its definition says it can also compact the conventional area.

Rewording the definition comments would keep two copies that can drift apart again, so I am making the declarations the only place these contracts live. I am moving the fuller cmem_compact text into the internal header and naming cmem_first_byte, not a literal offset, since I cannot be sure the two stay equal. I am putting string_new_fixed's guarantee in the public header, and I am deleting the comments at the definitions. The companion file needs the same cleanup for string_assign and string_concat. Nothing in behaviour changes, so no new test applies. A clean build, and string_heap_check still passing, are enough.